The test for the satellite positioning section has grown more scaffolding than its checks need. Expected trace lines are built by three one-off helper functions. The switch button lives in a fixture member and is looked up on every page open, though only the layout test uses it. Cleanup also resets a daemon mode that may not need resetting. I want the test trimmed so each expected message reads as a single format string filled in where it is checked. The switch should be fetched only where it is used. Every assertion and expected message must stay exactly as it is.

Right now the file builds its expected trace lines through three small functions. keyTrace wraps a key, doneTrace wraps an address and a name, and activatedTrace wraps an index and a sender. Each fills in a template and passes the result to line(). They are used in only a handful of places, and every call just supplies values. The fixture also holds m_switch, set in open() from m_shown.button(PageDriver::satellite). Only the layout test reads it. Cleanup restores both the get mode and the set mode on m_daemon.

I'll turn the three helpers into constant format strings, each already passed through line(), and fill them in at the call sites with QString::arg. That keeps the message text in one place per trace, which was the helpers' only real value. The substitution becomes visible where the expectation is made. It also matches how the companion test describes its traces: there, Kind carries a keyTrace template with a "%1: the key" comment and no function. Keeping helpers with simpler bodies would be the other option the code suggests, but that adds nothing over a named template.

The substitution details need care so the strings stay byte-identical. line() appends " \n" after the text, and that suffix has no percent sign, so filling in after line() gives the same result as before. For doneTrace I'll use the two-argument arg(address, name) form. It replaces %1 and %2 in one pass, so a name or address containing a percent marker cannot be substituted again. For activatedTrace I'll keep the same chaining as today: arg(row) first, then arg(objectText(sender)). The integer cannot introduce a marker, and the sender text goes in last. In the unrecognised-index case the sender is nullptr, and the caller now passes objectText(nullptr) itself, so that expected line is unchanged.

Dropping m_switch means the layout test fetches the button locally with m_shown.button(PageDriver::satellite), next to where it fetches the heading. The three geometry checks stay the same, with the local button in place of the member. open() then only finds the section and the list. In the data function the toInternal and toExternal locals are used once each, so I'll put their literal setSetting strings directly in the "internal" and "paired one" rows.

Cleanup is the part that needs checking rather than assuming. Before I remove the setSetMode(FakeLocatord::SetNormal) reset, I have to confirm that no slot in this file switches the set mode. If one does, a later test would inherit the wrong mode, and the reset has to stay. The get-mode reset stays regardless.

The companion test changes along with this. Its Kind struct loses the item field, and the list item is found through section(kinds[kind]) with an empty name instead of a per-kind object name. That file is separate, but the two should stay consistent in style. What the tests must pin down is unchanged. The trace sequence after choosing a row, the key notice that marks writes as handled, and the warning lines for an unrecognised index all have to compare equal to exactly the text they compared against before. The layout checks must still hold in both orientations. If any expected string drifts by a character, the QCOMPARE on ownLines or the capture.contains waits will fail, which is the signal I want.